The program's version text lives in a static member of the main window, Form1, and is only filled in when that window's load routine runs. The help window and the tests reach into the main window for it. The error messages that join a description with an error code are also written out by hand in several places. The version should be available on its own, without depending on the main window, and the error messages should be built the same way everywhere.

Today `Form1::VersionText` starts out empty. `Form_Load` builds it from `TUMBILDER_VERSION_MAJOR`, a dot, then `MINOR` and `REVISION` run together, giving "1.30". Before load runs it is empty, so anything that reads it early gets nothing. `cmdhelp_Click` and the help tests pass it into `frmhelp`. I will drop the static and instead call a free `versionText()` that lives in a platform header, with Form1's batch run file, not `form1.h`, including that header.

The message boxes in `runError`, `skapa_htmlfil` and `scaleFailed` each join the prefix, `f.description`, a carriage return, "Felkod: " and `f.number` by hand. A shared `failureMessage(prefix, f)` removes that repetition. It has to keep the exact text, including the `\r` separator.

I will also point the `frmweb` include at its new windows location, and `splittext` at its new thumbs location. The tests must still check that `versionText()` equals "1.30" in both the form and help tests. The help texts built from it must stay character for character the same. The tests now use a project test main, and I still need to check that the headers they include exist.